The renderer benchmark has no case for a shared mesh placed many times, so how instanced meshes perform, with or without levels of detail, goes unmeasured. Its counters also miss objects: `in_view` counts only chunks, and `simplified` counts only chunks drawn at a coarser level. Placements that are visible or simplified do not show up. I want a deterministic instanced scene that needs no external files, measured from an overview camera and from a low camera. It should run with and without levels of detail, and its visible and simplified objects should appear in the counters.

Today `render_frames` sets `in_view` from `frame.chunks.size()` and builds `simplified` only by walking `frame.chunk_level`. Anything the frame draws as an object, such as a placement of a shared mesh, never reaches either counter. The registered rows cover the loaded worlds and the skinned character. The 2-thread cases repeat under `/no_lod`, but none of them puts many copies of one mesh on screen. Shared meshes probably now get deeper levels than chunks and are spread across threads one object at a time. The benchmark can't show whether either of those pays off.

I'll build the scene in code, lazily inside a static `Loaded`, the same way `skinned_character` does it. That keeps it deterministic and lets it run even where the town data is absent. It has one object named "patch" with `shared` set. It is a rolling height field of 128 by 256 quads at 10 units spacing, each quad split into two one-sided triangles, giving 65,536 triangles. Each triangle pushes its own three vertices, which is the simplest form and matches how a `Polygon` addresses its vertices by `first_vertex` and `vertex_count`.

There are 255 placements on a 15 by 17 grid, 3000 units apart. The variety matters more than the count. Every third placement is turned a quarter about z and every fifth is scaled by 1.5. The level chosen for a placement depends on the stretch bound of its pose. A loose bound on a scaled turn would inflate the apparent size and keep every copy at full detail. Mixing turns and scales makes the benchmark sensitive to that. The frame is filled in directly: the rotation and scale go in the upper 3 by 3 block and the grid offset goes in `m[0][3]` and `m[1][3]`.

There are two cameras. The first sits high over one corner looking down across the whole field, so every placement is in view and most are distant. The second stands low among the placements, so near copies are large and far ones are small. That mix is where levels of detail should win most. Each camera gets its up vector from two cross products with z, and both use zoom 60.

The new rows go in `main` as their own loop. They run over each accuracy level, both cameras, and `lod` on and off, at 1920x1080, with two threads and occlusion on. Their names are built as `instanced_255/<camera>/1920x1080/<level>/threads:2`, with `/no_lod` appended when levels are off. The full-detail row is worth having because the first frames draw like that before the levels are built. The header comment needs to describe the new rows and the widened meaning of `in_view` and `simplified`. The `std::array` literal used for the two triangle index triples needs `<array>`.

For the counters, `in_view` becomes chunks plus objects, and `simplified` also counts each `VisibleObject` whose `level` is above 0. Scenes without objects report the same numbers as before. When checking runs, the `/no_lod` rows should report `simplified` as 0. The lod rows should show many simplified placements and far fewer polygons, especially from the overview. `in_view` from the overview should include all 255 placements, and `levels` should grow to cover the mesh's deeper levels.